When the info panel is open and I press P for the preset browser, or open an A/B slot's state menu, the menu opens underneath the panel and its click catcher. Clicking a row only dismisses both, so the menu is useless. Opening a menu should close the info panel, and the menu's rows should respond to the very first click.

The info panel and its full-window click catcher, infoClickAway, sit above the menus in z-order. showPresetMenu and showStateMenu never touch them, so a callout opened while the panel is up ends up beneath the catcher. The first click lands on the catcher, onClickAway closes the panel, and the menu row never sees the click. I'll add one helper that both menu entry points call. It fades the panel out with hidePanelWithFade if it is visible, and it hides infoClickAway straight away. Waiting for the fade would leave the catcher live for those few frames and swallow the first click. I call it after the early returns for closing or bad state, so a menu that will not open does not close the panel.

While I'm here, switchToSlot leaves an open preset or state menu showing the old slot's tick, delete row and title. So it should close both menus before switching. The test should open the panel, press P, and check that the panel and catcher are hidden. Then clicking a non-current factory row should load it. It should do the same with the state menu's "Reset to default" row.